The rate window freezes while a rate computation runs. The computation should run in the background, so the window keeps repainting, shows progress and can take a Stop. This test file's helpers then need to wait for a started run to finish before checking results.

Right now FrmRate::computeRate calls ComputeRate synchronously, so a test that clicks a compute button can read the result grid straight away. Once computeRate hands the work to BackgroundRun, click() returns while the calculation is still running on another thread. The result is delivered later through the event loop, so every assertion after a click would race it. The figure options header also moves under charts/ui, so its include path has to follow.

I could make each test wait explicitly or spin the event loop until the grid fills. A cleaner fix is to make click() itself wait with BackgroundRun::waitAll() after the button is clicked. That matches how a user waits for a result, and it costs nothing for clicks that start no run. I still need to check that waitAll also delivers the queued result callback, so that writeRateResult has run before the test reads the cells. Tests of Stop need their own hold-and-release control, which the progress hook gives them, rather than going through click().